Report windows that must not close on Escape, such as the file-writing windows and the frmRep_201 window, currently build their foot normally and then switch off the Escape role afterwards. Many windows also repeat the same abort lambda that asks under their report frame's title. Building a report foot should let the caller choose the Escape behaviour directly and pass the frame whose title the abort question uses, so this boilerplate goes away.

Today BuildReportFoot always calls Form::SetCancel(exitButton, true). A separate inline BuildOutputFoot wraps it and sets the cancel role back to false. frmRep_201 does the same undo by hand after the call. That is two ways of saying one thing. Also, frmRep_202, 207, 406 and 201 each pass a lambda calling AskAbort on their frame's title(). I'll give BuildReportFoot a trailing escapePressesExit parameter, defaulting to true in the header so existing callers keep their behaviour, and pass it straight to SetCancel. Then BuildOutputFoot and its header comment can go, and frmRep_208 calls BuildReportFoot with false.

For the abort case I'll add an overload taking a const QGroupBox* instead of the abort callback. It delegates with a lambda that captures the pointer and reads title() only when clicked, so a title changed later is still honoured. The frame must outlive the window's buttons, which holds for child frames. A test should check that Escape triggers exit by default, that it does nothing with false, and that Abortar asks with the frame's current title.